The GRU bit-probability helper, gru_bit_probability, does floating-point arithmetic on the model's prediction, and the quotient it takes is meant to round to nearest. Today it runs in whatever floating-point environment the calling process happens to have set: rounding mode, flush-to-zero and the rest. A caller with a non-default environment could therefore get different probabilities, which breaks agreement between encoder and decoder. That step should run in the default environment and restore the caller's settings afterwards, as the model step already does.

The model file defines a local DefaultFloatEnvironment guard. On x86-64 it saves MXCSR, loads 0x1F80 (all exceptions masked, round to nearest, no FTZ or DAZ, no flags) and puts the saved value back in its destructor. On other targets it does the same with fegetenv, fesetenv(FE_DFL_ENV) and fesetenv. Because the class lives inside that file, only code there can use it. gru_bit_probability in the other file needs the same protection for its quotient, and it cannot reach the class.

I don't want to copy the class into a second place. Two copies would drift, especially the x86 MXCSR path with its hand-picked constant. So I'll move it unchanged into a shared header, model/default_float_environment.hpp. Both files will include it. In gru_bit_probability I'll construct the guard after the early return of 2048 when there is no prediction, so that fast path doesn't pay for saving and loading the register. The moved code needs <cfenv> and, on x86-64, <immintrin.h>. The header must pull those in itself. That lets this file drop its own <cfenv> include, though it probably still needs <immintrin.h> for other x86 code. Making the header self-contained is the part I have to get right.

A test should set a non-default environment before calling gru_bit_probability and the model step. Upward rounding, plus flush-to-zero where available, would do. The test should check that the outputs match those from the default environment, and that the caller's environment is unchanged afterwards. It should also cover the no-prediction path returning 2048.